Closing the main window while a file generation run is still going has no test covering it. The wanted behaviour is that the user is asked whether to cancel the run and end the module. On No, the run keeps going. On Yes, the running query is interrupted and the window closes once the run has stopped, without the ordinary exit question appearing a second time. The main-window test needs a run that stays busy on the database for as long as the test needs. Today that slow run only exists inside the generation dialog's tests.

The dialog's test file defines its own slow-query setup. kConsultaLenta creates two sequences, espera_inicio and espera_fim, and a procedure espera_lenta that busy-waits for a given number of seconds and bumps those sequences at its start and end. Because the sequences sit outside any transaction, the test can see from its own connection that the query began and whether it ever finished. The same file also holds geradorLento, which writes a "10" record from `select n from espera_lenta(60)`; ordemLenta, which hands that generator out only for the "FOLHA" run type; and sequencia, which reads a sequence with gen_id(…, 0). All of it is file-local, so the main-window test cannot reach it.

I'll move these pieces into a shared header, consulta_lenta.h, that both test files include. The alternative is to copy them into the main-window test, but then two copies of the procedure and generator would drift apart. With the generator moved, this file no longer uses payroll/folha.h directly. The shared file will need that include, or whatever provides leiauteEFP, TDMArqs and ConjuntoDados.

The main window currently builds its TDMArqs with the module's fixed ordemGeracao. I'll add a second constructor that takes a TabelaOrdem, and have the existing constructor delegate to it, so the test can inject ordemLenta. The header then has to include arquivo_geracao.h.

The new test should start a FOLHA run and wait until espera_inicio reaches 1. It then answers No to the close question and checks four things: close() returns false, exactly one question was asked with the expected text and the title "Atenção", the window is still visible, and the run is still going. Next it answers Yes and checks there is still no second ordinary exit question, that the run stops (the execucao signal fires), and that the window closes. Checking espera_fim would probably confirm that the query was interrupted rather than left to finish. That test also writes settings, so it points QSettings at a temporary directory.